Several capture test files each carry their own copy of the same event recorder (counting capture-ended events, collecting errors, waiting with a timeout) and their own code for re-running the test binary as a child process with one test filter and one extra environment entry. The copies have already started to differ. I want one shared recorder and one shared child-spawning helper that every test uses, so they behave the same everywhere and fixes land once.

Today the reservation/limits tests define an Events struct and a SpawnChild function. The drop tests define an identical Ended struct and build the environment and posix_spawn argv inline. The session tests have a third Events variant. They disagree slightly. The first two count CaptureEnded and push only CaptureError values into errors. The session one also counts CaptureProgress and puts every other kind into errors. Their wait methods are named Wait in some places and WaitEnded in others. I'll move the session variant into the shared test header in pelta::test, because it is the superset: it also counts progress. Its Poster locks, updates and notifies from any thread. Its WaitEnded waits up to the given number of seconds for ended > 0. Each test file then keeps its local name through a using alias, and the callers switch from Wait to WaitEnded. One behaviour shifts for the former two: any kind other than ended or progress now lands in errors. That is probably only CaptureError, but I should check the EngineEventKind list.

The spawn helper copies environ, appends the one entry, and re-executes /proc/self/exe with --gtest_filter set to the given filter. It returns the pid, or -1 if posix_spawn fails. The drop test then checks ASSERT_GT(pid, 0) instead of asserting on posix_spawn's result. The header needs condition_variable, string and spawn.h, plus the extern environ declaration. Those come out of the test files. The existing kill-and-limit tests already exercise both helpers.